The career tabs and the cockpit gauges each define their own class for saving the device viewport and restoring it when a scope ends. The two copies are the same. We want one shared viewport guard that every caller uses, so this save-and-restore behaviour is written and kept up in a single place.

Today the tab helpers declare and implement TabViewportGuard. It reads the device viewport on construction. If the device exists and GetViewport succeeds, it keeps X, Y, Width, Height, MinZ and MaxZ, and the destructor sets that viewport back. The panel helpers header declares PanelViewportGuard with identical members and a deleted copy. Its implementation probably matches the tab one. CPanelPlane::Render, CPanelMap, CRecordBook and the attitude, airspeed, altimeter and heading gauges each pick one of the two.

I'm moving the class into one engine graph header, viewport_guard.h, and naming it ViewportGuard. It keeps the same semantics, including doing nothing when there is no device or the read fails. I'm deleting both copies. Each user, this panel file among them, includes the new header and declares ViewportGuard keep. I'm including it from the panel helpers header as well, so the gauges still compile. PanelViewportGuard's out-of-line definitions still need to be found and removed. A test should check that the viewport set inside the scope is undone on exit, and that the guard does nothing when no device is present.